Several test programs each carry their own way of starting a child program. The JACK transport and fault tests, the ALSA tests, the startup benchmark and the port-lookup helper each have hand-written fork/exec/waitpid loops, pipes and polls, std::system or popen calls, and deadline loops. They hide the output in different ways, and the same "find a port by name" helper is copied twice. This makes the tests hard to read and easy to get subtly wrong: hung children, shell quoting, output leaking into test logs. I want one shared way to run a program with extra environment, optional output capture and a time limit, and to learn how it ended. Every test should use it.

Today the JACK test file does process handling by hand in four places. The fault test forks, sends stderr to /dev/null, execs kitforge-cli with JACK_DEFAULT_SERVER set, and then polls waitpid every 10 ms for up to 15 s. If the child is still running at that point, it kills it with SIGKILL and reaps it. runCli repeats the same loop, also silences stdout, and returns a pair whose -1 means "still running" or "did not exit normally". secondsToTheWindow builds a pipe, sets four environment variables, polls for the word "shown", and either kills the editor or hands its pid back through an out-parameter. The command-line send test builds a shell string and runs it with std::system, so a temp path with odd characters would break it. The ALSA tests and the benchmark have near copies of these, and indexOf/deviceId are the same loop under two names.

The cause is simply that no shared helper exists, so each test re-derives the fork/pipe/poll/waitpid dance. I'll put it in one place. There will be a Child object that starts a program with an argument vector and environment pairs, can wait with a timeout and report a ChildEnd (exit code, seconds, whether it hung), can waitForOutput on captured stdout, and can kill. A runProgram shortcut covers the start-then-wait case. Options will control output capture and whether stderr is silenced. Passing arguments as a vector instead of a shell string removes quoting problems outright, which is why I prefer this to tidying up the std::system and popen calls. I'll also add a small wait helper with waitUntil and waitQuiet to replace the deadline loops here and in the ALSA receivers. A shared portIndex replaces indexOf and deviceId.

Behaviour must carry over exactly. The fault test kept stderr quiet, so the default probably has to stay quiet. The send test and cliPortId showed errors, so they set quietErrors to false. runCli hid both streams, so it asks for capture. startEditor returns the Child itself, which makes the out-parameter and the stay-alive special case disappear: the caller decides when to kill it. In the "stopped before the first connection" test the Child is a temporary. Its destructor must kill and reap the editor, as the old code did with SIGKILL. I need to check that it does, or that test leaves an orphan.

The edge cases are these. A hung child must always be killed and reaped. status() should still give -1 for both hung and signalled ends, so the existing expectations and the comment about -1 keep meaning the same thing. waitForOutput must return a negative value on timeout or EOF, because callers compare it against 0.0. Timing in the fault test stays measured from the fault, not from the start.

cliPortId moves from popen to the helper, reading the captured output line by line. With getline stripping the newline, the match becomes an exact compare of everything after the tab. That is stricter than the old "at most one trailing character" and is what was meant. switch_on and the MidiOut unit tests lose their RecordingBackend fixture to a shared RecordedOut, so recording_backend.h no longer needs including here. The benchmark's runOnce moves to the same Child, reading the child's word from stdout with KITFORGE_BENCH_FD set to 1, and the ALSA send gets a five-minute limit.

Tests of the helper itself should pin down the following. An exit code comes back unchanged. A child that outlives its timeout is reported as hung and is gone afterwards. Environment entries reach the child. Captured output is returned, and waitForOutput times out negative. Destroying a running Child ends it.